The command-line tool can only export class and teacher timetables as Word documents and the summary as a spreadsheet. Users also want PDF pages, where a grade's whole timetable is PDF by default, from the command line. This has to work on a server with no display, and Qt's own warnings must not clutter the command's output.

Right now `main` always builds a plain QCoreApplication. That is enough for documents and spreadsheets. Laying out PDF pages needs fonts, though, and fonts need a QGuiApplication. So I only need the graphical application when the command will produce pages. That means `export` with `--format pdf`, or `总课表` with no `--format` at all, since its first format is pdf. I make that decision from the parsed Arguments before any application object exists. The object is then held in a unique_ptr as either kind. I don't make every command graphical, because plain commands should keep starting without a platform plugin. The tests also remove QT_QPA_PLATFORM on purpose, because a command needs no display.

Without a display, QGuiApplication would fail to find a platform. So when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty, I set QT_QPA_PLATFORM to offscreen. A value the user has set is always respected. The offscreen plugin and font fallback produce noise, such as the runtime-folder and font-substitute warnings. I install a message handler that passes on only critical and fatal messages. The format checking itself lives with the export code. Tests should cover a class exported as PDF, a grade's 总课表 exported to PDF by default, and a run with no display.